Today the wave-out tests only use a simulated device that reports its close from inside close(). A real device with its own thread reports the close a little later, from that thread, after close() has already returned. Whatever the component posts in the meantime then runs before the report. None of the life-cycle tests of the streaming source or the clip player cover that ordering. I want those tests to run against both behaviours and to give the same results under each. Test listings should show which behaviour each run used.

The shared test helpers have two main pieces. One is drainEvents, which runs QCoreApplication::processEvents. The other is SimulatedDevices, which installs a factory of SimulatedWaveOutDevice objects for one test, keeps a pointer to the last one created and can apply a configure callback to each new device. Every device made this way reports its close synchronously. So the life-cycle tests only ever exercise one ordering, where the close report arrives before anything the component posts afterwards. The simulated device is gaining a CloseReport mode. In Later mode close() returns first and the report is posted from another thread after a short delay, with 15 ms as the default. The helpers need to expose that mode and cope with what it brings.

The first problem is waiting. After drainEvents the report may still be in flight, so a test that checks isOpen or active right away would race. I want a settle(device) helper that drains, then uses waitUntil until closeReportPending() is false, then drains again. The second drain handles whatever the report itself triggers. It replaces drainEvents at the checkpoints in the parameterised tests. In AtOnce mode the wait ends at once, so settle costs nothing there.

The second problem is configuration. I could have each test call setCloseReport on device() after creation, but the component may open a device before the test can reach it. So SimulatedDevices gets a setCloseReport setter. The factory applies that mode to each device before running the configure callback. A configure callback can therefore still override the mode for one device. The default stays AtOnce, so tests that are not parameterised keep their behaviour. Player tests that build their own ReadingDevice set the mode themselves in the fixture.

In Later mode the component may release a device before the test looks at it. If that happens, m_last dangles. I add a DeviceSummary holding open state, prepare, pause and reset counts, and the number of written buffers, plus a summarise function. The factory now builds a private SummarisedDevice subclass whose destructor writes its summary into m_lastDestroyed. lastDestroyed() then lets a test assert on a device that is already gone. The summary is taken in the subclass destructor, which runs before the base destructor. The base destructor probably joins or cancels the reporting thread, so counts read there are still valid.

For parameterisation I add a CloseReportRow holding a name and a mode, a CloseReportRows array with CloseReportedAtOnce and CloseReportedLater, a closeReportRowName function for INSTANTIATE_TEST_SUITE_P, and a PrintTo so gtest prints the row's name instead of its raw bytes. The wave-out and player fixtures derive from WithParamInterface, set the mode in SetUp and become TEST_P. The parameterised tests should pin down the same observable results under both rows: the buffer lengths written, the single Open call, the played bytes, the deactivation count, and the device being closed once draining ends.